The same blank-trimming helper for names and parameter values is copied privately into two engine sources: the query code that splits locate key fields, and the database code that reads open parameters. It should live in one place, next to the case-insensitive name comparison. That keeps both callers trimming the same way.

Today the header holding EqualsNoCase, NoCaseEq and NoCaseHash covers only case-folding of ASCII letters. Two .cpp files each keep a private Trim in an anonymous namespace. TQuery::Impl::EntryFor uses it on every ';'-separated key field. TDatabase::Open uses it on parameter keys and on the DEFAULT DRIVER and ENABLE BCD values. Both copies strip only the ' ' character from each end, not tabs or other whitespace. I keep exactly that behaviour so nothing changes for callers, including CP932 bytes, which are never touched.

I'll add a constexpr TrimSpaces to the detail header beside EqualsNoCase. I'll widen the header comment to say blanks around names are ignored too. Both files then drop their local Trim in favour of using detail::TrimSpaces. The PATH value stays untrimmed as before. A test should pin down that leading and trailing spaces go, inner spaces stay, an all-blank string becomes empty, and "DEFAULT DRIVER = paradox " is still accepted.